The in-memory test disk is only ever as large as the bytes it is given: its reported device size, usable size and geometry all come from the buffer length. Tests and fuzz targets that need a disk far larger than its interesting content, such as one reaching past partition tables or read budgets, must allocate and copy the whole thing. We want a memory disk that holds some leading bytes but reports a larger device, with everything past those bytes reading as zeros up to the device's end. Disks built the current way should behave exactly as before.

Today mem_pread returns 0 once the offset reaches st->size. Otherwise it clamps the copy to the held bytes, zero-fills the rest of the caller's buffer up to count, and returns the clamped length. The constructor sets disk->device_size and usable_size to that same size and derives cylinder_count from it. Only one length exists, so a disk can never be larger than what sits in memory. A fuzz harness that wants a padded image, or a test of short reads at the device's end, has to build a full-size buffer.

I keep the held bytes as they are and add a separate device_size to mem_disk_state. A read is bounded first by the device: past device_size it returns 0, as before. Inside the device, n is the smaller of count and what remains. Of that, only the part below st->size is copied, and everything from there up to count is zeroed. Bytes in the zero region count as read. I could simply allocate device_size zeroed bytes, but device_size is a uint64_t and can be far beyond what is worth allocating in a fuzzer, so I won't. The existing constructor becomes a thin wrapper that passes size as the device size, which keeps its behaviour unchanged. A device_size smaller than the held bytes is raised to size so the held data stays readable. The disk fields and cylinder count then come from device_size. The memcpy and memset lengths need explicit size_t casts now that the arithmetic is 64-bit.

There are several edge cases. A read that starts in the gap copies nothing and zero-fills. A read straddling st->size copies a prefix and then zeroes. A read straddling device_size returns less than count but still zeroes the buffer past the held bytes. A size of 0 gives an all-zero device. The new entry point needs a declaration in the header. The fuzz harness probably switches to the padded constructor and takes its length from the device size rather than the image.

Tests should check these things. A gap read returns count with zeros. A straddling read returns held data followed by zeros. A read ending at device_size returns device_size minus offset. A read at or past device_size returns 0. Geometry and sizes follow device_size, and the old constructor still reports size.